When a registration's commit removes its journal but the sync of the journal's folder then fails, the files it set aside (named like "20200112.dbf.jnl-1") are kept. That is on purpose, since the journal could reappear after a crash. A program killed between the journal's removal and the deletion of those files leaves the same kind of leftovers. Today nothing ever cleans them up, so they pile up in the database and ReName folders. The next program start should delete them, and only them, once the journal's absence is known to be on the disk.

A transaction renames files it removes or replaces to a name with a ".jnl-N" suffix. That way a playback can put them back. On commit the journal file goes first and the set-aside files are deleted only after the removal is durable. The existing journal test already pins this: the files outlive the journal until its removal is on the disk. The gap is what happens when the removal never becomes durable, because the folder sync failed, or when the process dies right after the unlink. In both cases the journal is gone but the files remain, and no later code path looks for them. Start-up only plays back a journal that still exists.

Start-up needs a sweep, which will be `RollbackJournal::deleteSetAsideLeftBehind`. It looks in the database folders and in ReName for set-aside names. If there are any, it checks with `lstat` that the journal really is absent. It then syncs the journal's folder and deletes the files only if that sync succeeds. A start that cannot make the journal's absence durable must keep the files, for the same reason the commit kept them. The journal might still come back after a power loss, and its playback would need them. Deleting purely on "journal not present" is tempting but would repeat the commit's hazard.

The folder list already exists inline in the `RollbackJournal` constructor, which strips trailing backslashes from `ProgramFolder::databaseFolders()`. I will lift that into a shared `databaseFoldersOf` helper so the sweep and the constructor agree on which folders a journal covers, then add "ReName" for the sweep. A file set aside while a journal is in force, or while a run waits for its checkpoint, must survive the sweep. The journal is then on the disk, so the `lstat` check keeps it. The journal tests get one case that covers each of those states. The folder sync hook now returns an errno-style int instead of void, so existing hooks return 0 and a fault can inject EIO. The press-level test covers the same fault end to end.

The matching must be exact. "horses.jnl-1a" and "20200113DU.Lzh.jnl-" look close but are not set-aside names, and an ordinary "20200113.dbf" beside them must not be touched. The suffix is ".jnl-" followed by digits only, and it must end the name. That is `setAsideIn`'s job, and its parsing still needs a look to confirm it rejects those.

While here, playback's own journal removal should go through `JournalFile::remove` rather than a bare unlink, so its removal is made durable the same way. The in-process `rollBack` should note each undone name step right after doing it, not once at the end. Then a playback after a kill mid-rollback finishes only the steps not yet noted.

This test at start-up should cover both origins. The first is a commit whose folder sync fails with EIO once the journal is gone. The second is a forked child that SIGKILLs itself from the sync hook once the journal no longer exists. After either, the folders should list exactly the three ".jnl-N" files plus the three look-alikes. A start with the sync still failing must leave that list untouched and return Ready. A start with the hook cleared must leave only the look-alikes, with their contents still "kept". A scope guard resets the hook even if an assertion fails. Running the loop twice in the same folder also shows that the second round starts clean.